The audition tool's per-single and per-multi figures cover only levels, clipping and takes. They say nothing about how a sound actually sounds. It cannot catch a single that loses its upper harmonics when it crosses a split key, a sound made of single-cycle waves whose folded partials whistle high on the keyboard, a sustained pad that pumps, a sound that should be bright but is dull, or a multi whose chord comes out too loud or too quiet. These measurements are needed so a sound standard can judge the factory singles and multis and report them together in one summary.

Today SingleFigures holds the index, the name and the soft and loud takes. It also holds the flags percussive, bass and leadOrBell, which come from names and from the designer's families. MultiFigures has soft and loud takes and velocitySensitive. None of it holds spectral or loudness data. The sound summary needs several things per single: the split-key sweep, where it compares upperDb at the key below a split with the key at the split, and needs the inharmonic power against the note power to find whistling. It also needs a whistleChecked flag so that only singles built from key-tracked single-cycle waves in octaves are judged, since for those anything off-harmonic must be folded back.

I'm putting these measurements in their own SoundFigures struct, nested in SingleFigures, and not adding them as more loose fields. The sound measurement is optional and separate from the take figures. A rendered flag lets the summary skip singles that were never measured. SweepKey holds noteDb, upperDb and inharmonicDb per key, all defaulting to kSilentDb, so a missing measurement reads as silence and not zero. Lookup goes through at(key), which returns nullptr when the key wasn't swept, and callers must check for that. The summary already does.

I'm also adding the sustained, tremolo and bright flags on SingleFigures. Sustained and tremolo come from the designer's family and recipe, and bright from the name. They let the standard judge pump swing only on sustained sounds and excuse tremolo recipes. MultiFigures gains chordLufs. The sweep and fingerprint code must fill all of this in. A test should pin down that at() finds a present key and returns nullptr for an absent one.